This test file does not match what the project's formatter produces. Several statements run past the configured line length: two `ksp::Spawn` calls and the `OpenPrivateFolder` call with its trailing comment. The trailing comments in the `SplitCommandLine` case table are also padded to a wider column than the formatter uses. Running the formatter rewrites these lines, so format checks fail and unrelated edits pick up stray whitespace noise. I want the file brought in line with the formatter's output without changing what any test checks. The other sources touched in the same pass should end up consistent with it.

The tests themselves are fine. The `SplitCommandLine` table covers the Windows quoting rules: backslashes before and away from quotes, doubled quotes inside a quoted run, empty quoted arguments and an unterminated quote. The `Spawn` tests cover output capture, timeouts, terminating the process group and descriptor inheritance. The only problem is layout. The `Spawn` calls in `CapturesOutputAndExitCode` and `TimeoutThenTerminateEndsTheWholeGroup` sit on one long line, as does the `keepOpen` declaration in `NoDescriptorIsInherited`. The table's trailing comments are pushed out to a column that no longer matches the longest entry.

This probably happened because the lines were written by hand before the formatter's rules were applied consistently. The formatter aligns a run of trailing comments just past the longest code in the run, not at an arbitrary column. It also breaks an over-long declaration after the `=` and carries the expression to the next line with a continuation indent. So I take the formatter's output as it is. I don't hand-tune the lines, exclude the file from formatting or loosen the line limit. Any of those would leave the check disagreeing with the source again on the next edit.

I need to be careful with the table. Its string literals are dense escape sequences such as `"a\\\\\\\"b"`, and a single lost backslash changes which rule a case tests. Only the whitespace between each entry's closing brace and its `//` comment may change. The literals and the comment text have to stay byte-for-byte the same. The wrapped statements are similar. The shell command strings, the `pidFile` concatenation and the `{true}` options argument keep their content and order; only the line break moves. The comment "an open descriptor" stays on the `keepOpen` declaration, now after the wrapped call.

The other sources formatted in the same pass get the same treatment. Their wrapped function declarations and definitions have to agree between header and source. Where a `Log` message string gets split across adjacent literals, the concatenated text has to read exactly as before. Those splits are purely mechanical and the pieces join back into the same string. I'll still look at each one so nothing reads differently in the log output.

No new test is needed, since no behaviour changes. What should hold afterwards: the existing `SplitCommandLine` and `Spawn` tests compile and pass with the same expectations as before, and running the formatter over this file changes nothing.